The mesh teardown call doesn't match the rest of the API's naming. Scenes, materials and meshes each use "release" for what is really freeing owned memory and zeroing the struct. The mesh cleanup function should be called vyxFreeMesh, and its scene and material counterparts renamed the same way, so callers see one consistent verb. The behaviour must stay the same: it leaves the mesh zeroed and can be called again safely on a zeroed or already freed mesh.

vyxReleaseMesh frees the materials (via vyxReleaseMaterial on each), the triangle and shading arrays, the nodes and the hierarchy, and leaves the mesh zeroed. Its header comment promises it is safe on a zeroed or already released mesh. Nothing about that behaviour is wrong. The problem is only the name. "Release" suggests reference counting or handing something back, but these functions simply free memory the mesh owns. Renaming it, along with vyxSceneRelease and vyxReleaseMaterial, to the "Free" verb makes the ownership clear. I am doing a straight rename rather than adding an alias with the old name kept. An alias would leave two spellings around, and all the callers live in this project anyway: the loader, unit tests, the fuzzer, the benchmarks and the comparison tool.

Every call site has to move in the same change, or the build breaks. That includes the TestScene destructor, the suite teardowns, the fuzz target and the benchmark loops. In this OBJ mesh test file that means the ordinary teardown plus the two double-call cases. The header comment should say "frees" and "already freed" to match. The existing tests already pin down the behaviour I care about: after one call, triangles, materials and bih are nullptr and triangleCount is 0. A second call on the same mesh must still do nothing harmful, including on the empty mesh from a missing file. Those tests only need the new name.